The reader's interface type is a bare integer today. Its named values mix freely with plain ints, so a connection's type and its device index (both ints sitting next to each other) can be swapped or mixed up, and the compiler says nothing. I want the interface type to be its own distinct type that does not silently convert to or from an integer. Stored profiles must keep their meaning, and an out-of-range remembered value must still be forgotten without a crash.

Right now InterfaceType is just an integer type with INTERFACE_UNKNOWN, INTERFACE_USB_HID, INTERFACE_USB_HID_KB, INTERFACE_USB_RS232 and INTERFACE_RS232 as named values. The tests show how loose this is. The interface-selection test sets `InterfaceType chosen = -7`, and the main-window test calls `WriteProfile(9, 0)`, and both compile without complaint. ReaderConnection takes a type, an index and a name, and the type and index are both ints in brace initialisers. Nothing stops them from being written in the wrong order.

A plain unscoped enum would not fix this, because it still converts to int implicitly. A type written where the index goes would keep compiling. I am going with a scoped enum, with the values named Unknown, UsbHid, UsbHidKb, UsbRs232 and Rs232. Every use of the old constants across the window code and the tests has to move over, including the `Connection().type`, `Line()` and `Settings().interfaceType` comparisons in this settings-sheet test. Places that truly work with raw numbers need an explicit static_cast: the profile reader and writer, the deliberately invalid value 9, and the -7 sentinel. The numeric values should probably stay as they are, so that profiles already on disk keep their meaning. I still need to check whether QCOMPARE prints a scoped enum usefully on failure, or whether it needs a toString helper.

The tests should pin down that the behaviour is unchanged under the new type. After the wait, reenumeration still lands on UsbHidKb at index 0, and the profile round-trips as a pair of type and index. A remembered type outside the table, written through an explicit cast, still gives "ERROR Interface Type!" and falls back to UsbHid without crashing. The data-driven CheckModelNumber test still fetches its expected value as an int, so its comparison against `chosen` probably needs a cast too.